Loading a large photo as a wallpaper picture takes far more memory than it should. Today every picture goes through GDI+, which holds the decoder's pixels and a bitmap of its own besides, so a 6000 x 4000 photo is held about three times over. On a machine short of memory that can fail outright or push other work aside. Pictures should decode with a single working copy of their pixels wherever Windows offers a way to do so. Machines without that facility, such as a Windows XP lacking it, must keep loading pictures exactly as they do now.

Right now Decode reads the picture's stated size from the header with ReadPictureSize and refuses anything over the bound through SizeAllowed. It then rewinds the stream and passes it to GDI+ with GdipCreateBitmapFromStream. The header check comes first because some decoders, Wine's among them, decode every pixel as soon as the stream is opened. LoadPicture and LoadTexture both end in Decode, one with a file stream and one with a memory stream over a resource, and both catch std::bad_alloc. The memory cost sits in the GDI+ step: the GDI+ bitmap keeps its decoded pixels and its own bitmap, and then we copy into our Image. For a large photo that means three copies at once.

WIC fits here. Its factory gives a decoder on an IStream, and a format converter to 32bpp premultiplied BGRA can CopyPixels straight into our Image buffer. I want premultiplied on purpose, because a transparent GIF pixel then comes out black, which matches the black picture-box background and the existing GIF test. The converter may stage the rows it is asked for in a buffer of its own, so I copy in bands of 256 rows. A whole-picture request would otherwise double the peak. After copying I clear the alpha byte of each pixel so the result matches what the GDI+ path produced. I also check the converter's size with SizeAllowed as well, so the decoder's own size is held to the same bound as the header's.

I don't want to replace GDI+ outright. XP without WIC still has to load pictures, so GDI+ stays as the fallback. The fallback must be narrow, though. If WIC is present and refuses a damaged or oversized file, falling through to GDI+ would only try the same bad file again and could decode pixels we meant to refuse. So the WIC path reports one of three results: Decoded, Refused, or Unavailable. Only Unavailable, meaning CoCreateInstance of the factory failed, goes on to GDI+, and the stream is rewound again before it does. The header check stays ahead of both decoders, and its comment should now speak of decoders in general rather than GDI+.

COM is a concern because the loading thread may not have it started yet. A local ComInit per call handles this, and a second start on a thread that already has COM does no harm. A failure at any point along the WIC path after the factory is made returns Refused, and each ComRef releases its object on return. Integer handling needs a look too. Width and height are UINT, so the stride of width*4 and stride*rows stay in UINT, which is fine once SizeAllowed has passed. The destination offset is computed as size_t.

To test the fallback on machines that have WIC, the platform needs a decoder choice, something like a Decoder setting with Automatic and GdiplusOnly values and a SetDecoder call. Decode gets a flag saying whether WIC may be tried, and LoadPicture and LoadTexture pass decoder_ == Decoder::Automatic. The Win32Platform header has to gain the enum, the member, and the setter.

The picture tests become parameterised over both decoders, so every case runs once through WIC and once through GDI+. That covers exact BMP pixels, the size bound refusing a big picture that would otherwise decode, JPEGs coming out top-down, and a GIF giving its first frame with transparency black. It also covers damaged, oversized, and missing files giving false, and a picture cut inside its data loading whole or not at all. Both paths should produce identical pixels, including the cleared alpha byte.